The title "ATTENZIONE" used on warning and confirmation message boxes is defined again as a private copy in each command source file: client, backup, book and invoice commands. If the wording or the spelling ever changes, every copy has to be found and edited, and one could easily drift from the others. All of these dialogs should take their title from one shared definition.

Right now this client-commands file has its own anonymous-namespace `Attention` string set to "ATTENZIONE". It passes it to `dialogs.message` when the client archive is empty in `loadClientList`, and in the OK/Cancel confirmation of `deleteClientArchive`. The backup, book and invoice command files each keep an identical copy. Nothing forces them to agree, and that is the whole problem. I'll add a small archive header, `archive/box_titles.h`, exposing `archive::AttentionTitle`, and drop every local copy.

I could have put the constant in `invoice_commands.h`, since the other command files already include it. But that would tie an unrelated title to the invoice command interface. A neutral header in the archive layer keeps it independent, and every command file can include it directly. In this file the change is mechanical: include the header, remove the anonymous namespace (it held only `Attention`), and swap the two uses. Its value must stay exactly "ATTENZIONE" so no visible text changes.

Existing dialog tests that check the title should keep passing unchanged. A useful extra test is that the empty-archive message and the delete confirmation both carry the shared title.